Today the HTTP side of the service leans on Qt's HTTP server to read requests. Because of that it cannot control how a connection is read, the order its answers go out, or how many connections one address holds. It also treats a failed token check like any other request against the rate limit. I want the front door to read connections itself. No single client address should hold most of the connection slots. Pipelined requests should get their answers in order. Failed authentication should use up more of a client's allowance. And it should be possible to stop taking connections.

HttpFrontDoor derives from QAbstractHttpServer, overrides handleRequest and missingHandler, and binds itself to the GuardedServer in Listen. Qt does the reading, so GuardedServer has to shadow it. It keeps a SocketWatch per socket, a byte cap and an idle timeout, RequestArrived and KeepOpen hooks for the event stream, and PlainAnswer for answers written by hand. The front door also needs workarounds: Write, because Qt's responder takes headers as a fixed list; MethodName, to turn Qt's enum back into text; and a drop-when-unsent rule. It numbers answers in its own answered_ counter, which misses anything the server refuses before the front door sees it.

I could keep QAbstractHttpServer and add per-address counting to incomingConnection. But the reading limits and the answer order would still sit inside Qt, and I want both under our control. So the front door becomes a plain QObject. GuardedServer takes a handler and hands each parsed HttpRequest to Handle, along with its HttpConnection and a Respond callback. Handlers return an HttpAnswer (Json, Page), and FollowEvents takes the connection so the stream can stay open. GuardedServer counts connections overall and per address (kMostPerAddress, 16), refuses extras with a retry hint (kRetryAfterSeconds, 5), and owns answer numbering, so refusals are numbered too. A failed Authorized check charges kFailedAuthCost, 10, against the limiter. Close stops new connections.

Tests need clients bound to different loopback addresses. One address should hit its cap while another is still served. The raw client should parse several answers per connection, so that pipelined requests can be checked to come back in order. The bench needs a token and rate argument so the test can show repeated bad tokens being throttled sooner than good requests.